When an element is moved up or down with the main window's buttons, the skin preview window should show the new order at once. Its element list should reorder and its picture should redraw with the new stacking. Otherwise the preview disagrees with the theme being edited.

The preview's list and picture come from the theme's element order, so a move in the main window has to reach it. I need to check how the preview is told about tree changes. TreeChanged calls ToolsDocumentChanged first and then decides whether to sync the tree widget's items or rebuild it. It makes that choice by comparing each node and its parent with the node and parent of each item in the tree widget. Order alone misses a leaf that moves out of the end of a group into the group's parent. That comparison walks the actual widget items, pairing each node with its parent, and rebuilds whenever the pairs differ. Whether the preview itself refreshes on every change or only on some still needs a look.

The test opens the game preview and ticks every element. It selects "panel" and moves it up above "back", which covers the window. The list should keep 3 items with "panel" first and "back" second, and the picture should change. Moving "panel" back down should put "back" first again and give exactly the original picture.